The sheet cannot hold text outside Windows-1252. Anything else, such as SiO₂, ≥, Czech names like Žďár or emoji, turns into a question mark as soon as it is pasted or typed, and a character beyond 16 bits becomes a single "?". Users who paste chemistry notation or place names from spreadsheets lose data without warning. Every character should survive paste, copy, cut with undo, save and reopen, exactly as entered. Files that hold such text should be saved as UTF-8, while files that never did should still save back byte for byte.

Today the grid narrows each cell to the Windows-1252 code page. SetText of "α" reads back as "?". The clipboard test even pins that down: a pasted non-BMP character becomes one question mark. TabFileBytes returns code-page bytes only, and WriteSheetFile switches to UTF-8 only when the sheet was opened from a UTF-8 file. So the loss happens at the cell, and every later path (copy, undo, save) only passes the "?" along. The fix has to start in the cell, not in one of those paths.

I could store every cell as UTF-8 and always write UTF-8. That would break the promise that an unchanged Windows-1252 file saves back byte for byte. Instead, a cell whose text does not fit the code page keeps it in a form of its own, and a cell whose text fits stays as it is. A text that happens to begin with that form's mark must still read back unchanged. TabFileBytes then reports whether any cell needed UTF-8. When one did, WriteSheetFile writes UTF-8, Windows-1252 characters included, and marks the sheet as UTF-8 from then on, so it stays UTF-8 even after the wide text is gone. setClipBytes probably needs to be told whether the bytes it gets are UTF-8 as well. The clipboard paths also need a look, so that paste and copy carry QString text through without narrowing it.

In this test I replace the question-mark case. A paste containing 🪨, a quoted 😀, SiO₂ and a second row Žďár must show exactly those characters in the cells. Copying a 2×2 block must give the same text back on the clipboard. Edit 1, probably cut, followed by undo must restore Žďár. A cell starting with a quote and holding ₂ and ≥ must copy out quoted with its inner quotes doubled, just like any other cell. Covering surrogate pairs, characters outside Windows-1252 but inside 16 bits, and the quoting rule together makes sure the quoting logic does not fall apart on the wider text.